Dragging a large selection of components is slow: every mouse move repaints and re-indexes the whole design. The drag should show the moving boxes over a picture of the still ones, and it must look exactly like the design painted afresh. Multi-component event edits should also undo as one step.

Right now SurfaceIndex::Rebuild indexes every live slot with a non-empty box, with no way of leaving any out. While a selection is being dragged, I want the still boxes painted once into a picture and only the moving ones composed over it on each move. For that, the index behind the still picture has to hold only the slots that stay put. The simplest route is to give Rebuild an optional predicate, a std::function<bool(int)> taking the slot number, that defaults to empty. An empty predicate means every live slot is indexed, so existing callers keep the same behaviour. I prefer this to a second index class or a copied document with the moving slots hidden, because it reuses the same pile bookkeeping. The header then needs <functional>.

The picture has limits: a panel moved far beyond its reach, or boxes placed on half twips, cannot be composed exactly. In those cases it has to say so rather than show something wrong. A test should cover several drags, including every few boxes over the grid, the panel moved far, and fractional positions. It should check that whenever composing succeeds, the result equals PaintAll pixel for pixel. A benchmark of a selection drag should also count paint events, to confirm each move really repaints.